The installation art test does not check that the per-position fallback photos or the wallpaper used behind the box-score and recap tables are present after a build. If one goes missing, those screens break and no test notices. The test should cover them.

The test EveryPictureAndSoundTheGameNamesIsThereAfterTheBuild builds a list of file names and loads each one through Load_File_Into_Bitmap_Cache, expecting 1 for every name. The list already holds the team logos under "logos\\" with a ".png" ending. It leaves out two kinds of art the game also asks for. One is the position photo shown for a player who has no photo of his own. The other is the wallpaper tiled behind the box-score and recap tables.

I want to add these names to the same list so the existing loop checks them. That costs less than writing a separate test. There is one name for each of the fifteen positions: QB, RB, FB, TE, WR, T, G, C, DE, DT, LB, CB, S, K and P, each written as "photos/" plus the position plus ".jpg". There is also one entry for "Output/wallpaper.JPG". These names use forward slashes and mixed case, while the logos use a backslash. I should check that each spelling matches what the game code asks for and that the cache resolves these paths the same way it does the logo paths. The failure message already streams the name, so any missing file is easy to spot.